The cookie, MIME, URL-filter and access sections each carry their own copy of the same allow/deny prepare-and-install code. We want that copy kept once and shared by all four, so the sections stay consistent and new allow/deny sections come cheaper, with no change in behaviour.

Right now CookieSection::prepare builds a file-local CookieLists struct derived from Section::Prepared. It fills allow and deny by running cookie_list over entries("allow") and entries("deny"). install then static_casts the Prepared back to CookieLists and moves both lists into the section's allow and deny members. MimeSection, FilterSection and AccessSection do the same thing with only the list type and builder changed. AccessSection differs a little: its targets are allow_list and deny_list, and after the move it resets default_record. I plan a small class template in a shared config header, parameterised on the list type. Its constructor takes the entries and the builder function, and a static install moves into two caller-supplied references, so AccessSection can pass its own member names and keep its extra steps after the call.

A template suits this better than a virtual hook on Section, because each builder already returns a concrete list type and the sections keep their existing members. The downcast stays unchecked, as it is today. It is correct only if each section's install receives what its own prepare produced, with the same type argument. The cookie, MIME, URL-filter and access source files need the new include. Tests should confirm that every section still resolves allow and deny entries to the right lists after a reload, and that access defaults are still applied.